Several source files no longer match the project's automatic formatting style. In the recordset code, continuation lines of multi-line calls sit one column short of their opening parenthesis, and some long string concatenations wrap at places the formatter would not choose. Other store files and a benchmark have the same kind of drift. Because of this, every run of the formatter rewrites lines nobody meant to touch, and real changes get buried in review. The files should be brought back in line with the configured style, with no change in behaviour and no change to any SQL text.

Right now the Recordset file compiles and behaves correctly, but its layout disagrees with what the formatter produces. The pattern repeats. In requery, the lambda passed to m_db->queryColumn is indented one column less than the argument it continues. The same is true of the m_db->query call in lockCurrent, the m_db->exec call in remove, the SELECT in addNew that reads back the key after last_insert_rowid(), and the second branch of the ternary that sets m_error in update. Each of these is aligned one column left of where the opening parenthesis or the question mark says it should be.

Two spots are wrapping problems rather than alignment problems. In selectByKeys, the long chain of QStringLiteral pieces breaks at points that push the first line past the configured column limit. The formatter wants to move the break so that QStringLiteral(" AS ") starts the second line. In addNew, the INSERT statement assembly is split into four lines with an awkward nested indent under the ternary. The formatter prefers to break right after the assignment and then keep the whole parenthesised ternary on two aligned lines.

I want to fix this by running the project's formatter, probably clang-format with the existing configuration, and accepting what it writes. I do not want to hand-adjust each line. Editing by eye is how the off-by-one alignments probably crept in, and it would likely go wrong again. Adjusting the formatter settings to match the current layout is also not the answer, because the rest of the codebase already follows those settings. The goal is that a later formatter run leaves these files untouched.

The one thing I have to guard against is a change in meaning hidden inside a reflow. Most statements touched here build SQL by concatenating string pieces, for example " WHERE ", " = ? FOR UPDATE", " IN (" and " DEFAULT VALUES". A reflow can move line breaks between operands, but it must never change a literal's contents or the order of the operands. I will check that each rewrapped expression joins the same pieces in the same order, so that selectByKeys, lockCurrent, addNew and remove produce byte-identical SQL. The error message in update, "the row was changed or deleted by another user since it was read", must also stay exactly as it is.

The same formatter run touches other files in the same way. In the question store, the column-name lists are realigned into columns and authorValues is exploded to one value per line. In the paper store, paperValues is expanded similarly, the loop body in typeCodes moves onto its own line, and the big count-columns literal is rewrapped. In the benchmark, the raw PQexecParams and remote.exec calls are reindented. In all of these, only whitespace should move. The multi-line SQL literals in the benchmark and in countColumns must keep their exact adjacent string pieces, because the SQL text is formed by joining them.

For testing, there is no new behaviour to pin down. The existing recordset and store tests should pass unchanged, and that confirms the SQL is identical. The useful check is a formatter dry run over these files: it should report no differences. That would show the drift is gone and will not return silently in the next unrelated change.